The download rows in the task list load their skin images by bare relative paths such as "skin/M_Delete.png". These resolve against whatever directory the process was started from. When the application is launched from anywhere else, the rows come up without their images: the state icon, the delete button, the progress bar artwork and the placeholder thumbnail. The main window, welcome screen, splash and about dialog have the same problem. The rows should find their images in the application's configured image location, just as those other windows should, no matter where the program is started.

Every skin asset in CDownWidget is named relative to the working directory. That covers the iconLabel helper, the three CProgressBar images, the CButton for delete, the initial "skin/ready-icon.png" state icon, the look.icon set in setDownloadStateString, and the "skin/video_dis.png" fallback in setVideoImage. The file also pulls SkinPixmap, CButton and the platform helpers from standin/platformstandin.h and standin/skinstandin.h. It has no access to the image directory value in globals.h, so it cannot build a full path.

I will include globals.h and prefix each skin path with m_ImagePath at the point where it is loaded. I will also switch the includes to the real skin/button.h, skin/skinpicture.h and the platform headers. I am leaving the stored names alone. m_stateIconName stays "skin/ready-icon.png" or look.icon, and only the SkinPixmap call gets the prefix. Other code may read or compare that name, and a bare relative name is easier to reason about than a full path.

I could instead teach SkinPixmap to add the prefix internally. That would not help CButton, CPressButton or CProgressBar, which take their own paths. The welcome widget, splash, about dialog and main window are moving to explicit m_ImagePath + "skin/..." at the call site, and one convention across files is better than two. The thumbnail branch of setVideoImage loads a user-supplied absolute path and must not be prefixed. Only its fallback image changes.

There are two edge cases. m_ImagePath must already be set before any CDownWidget is constructed, and it probably needs a trailing separator for plain concatenation to work. I still need to check where it is set and what form it takes. I also need to confirm that the platform headers I now include (appinfo, config, sizetext, systemproxy) provide everything this file used from the old header. A test should point m_ImagePath at a directory holding the skin files and run from an unrelated working directory. It should then check three things: the state icon and thumbnail pixmaps are non-null after construction and after setDownloadStateString; m_stateIconName still holds the relative name; and a valid thumbnail path still loads unprefixed.